While a background job runs, the main window greys out the whole menu and every open window, even when the job only reads the file. Users then cannot open the cards or use the windows they already have open, though nothing is being changed under them. Jobs that only read should leave card reading and the open windows usable. Jobs that write the file should still grey them. «Έξοδος» should stay available in both cases, other items such as About should stay off during a job, and everything should come back once the job ends.

The main window probably handles a running background job with one blunt rule: while a job started through OffThread::start is in progress, every menu item except «Έξοδος» is disabled and the open MDI children are greyed. The existing closingDuringAJobAsksToStopIt test already covers the exit path during a job. What nothing covers yet is the difference between a job that only reads and one that writes the file. For a read-only job, locking out the cards menu and the open windows gives no protection and only costs the user.

The caller is the only one who knows whether its job writes, so I want that to be stated in the description it passes to OffThread::start, next to the title and the cancel option, rather than have the main window guess. The other route the code suggests is a per-menu-item whitelist for each kind of job. I'd rather not do that: every new job would have to touch the menu code. With a single yes/no about writing, the window can decide on its own what stays live, mnuCards and the open subwindows, while items like mnuAbout stay disabled either way. The existing job starters will need a look so that the ones that write the file actually declare it.

Some cases need care. «Έξοδος» must stay enabled in both modes, because the quit-during-a-job prompt depends on it. Once the job ends, everything must be re-enabled, including the open child windows, and About too. If a window is opened during a read-only job, it probably should not end up greyed later, but that needs checking in the enable and disable code.

The test should run once with a read-only job and once with a writing job. It opens a child window first, then starts a job that blocks on an atomic flag. While the job runs, it checks that cards and the open window are enabled exactly when the job does not write, that mnuExit is always enabled and that mnuAbout is not. Then it releases the job, waits for the end callback, and checks that everything is enabled again. A scope guard sets the flag if an assertion fails early, so the worker thread never spins on after the test returns.